Clearing the browsing history does not get the care that every other history write gets. When the substring search index is damaged, adding, updating or removing single entries repairs the index from the table and goes on, but clearing everything just fails. A user who asks to wipe their history is then left with it still there. Clearing should behave like the other writes. It should run as one transaction, recover from a damaged index in the same way, and report failure in the same way, whether or not the search index is in use.

Today `CHistoryDb::Clear` has its own path. It checks `m_bReady` and `IsWritable()` itself. Without the text index it issues a single `DELETE FROM history` through the private `Exec` helper. With the index, it opens `BEGIN IMMEDIATE` and then runs a list of steps through `Exec`: drop the per-row delete trigger, delete from `history`, empty `history_text` with 'delete-all', recreate the trigger, and `COMMIT`. On the first failure it issues a bare `ROLLBACK`. `Exec` resets `m_lastComplete` and calls `NoteWriteFailure` when a statement fails, and nothing more.

Every other write goes through `Write`, which takes a callback that reports the failing statement's `QSqlError`. `Write` rebuilds the index first when `m_bIndexDamaged` is set. It then loops, and after one failure that points at a damaged index it repairs the index and runs the statements once more. `Clear` gets none of this. Its delete-all step touches the index directly, so a damaged index fails it, and nothing sets it right.

The fix is to make `Clear` a `Write` callback and keep the fast bulk approach inside it. I choose the step list by `m_bTextIndex`: the drop-trigger, delete, delete-all, recreate-trigger sequence when the index exists, and only the plain delete otherwise. I run the steps through one `QSqlQuery` and copy `lastError()` into `*pError` on the first failure. I could keep `Exec` and wrap the old sequence in the retry by hand. That would copy `Write`'s transaction, rollback and repair logic a second time, and those copies would drift apart. Once `Clear` moves over, `Exec` has no callers left, so I remove it along with its declaration in the header. The readiness and writability checks that `Clear` did itself now have to come from `Write`. I still need to confirm that `Write` makes them before it touches the database. The 'rebuild' statement also appears twice now, in `Init`'s setup list and in `Write`'s repair lambda. I give it one small helper next to `TrigramQuery` and `DeleteTrigger` so that both places use the same text.

Some edge cases need care. Dropping and recreating the trigger is DDL inside the transaction. SQLite rolls DDL back, so a failure part-way through must leave the trigger in place, and `Write`'s rollback has to restore it. On a retry after repair, the whole step list runs again from the start. `DROP TRIGGER IF EXISTS` is harmless to repeat, and since the first attempt was rolled back the trigger exists again when `DROP TRIGGER IF EXISTS` drops it, before `DeleteTrigger()` recreates it. The plain-delete path now also runs inside a transaction. That costs nothing for one statement and gives it the same error reporting.

`Init` and `Write` should behave as before, because the helper returns exactly the statement they used. The header loses `Exec`, and I should search the file for any other caller before I delete it.

A test should set up a history with the index, damage the index, and call `Clear`. It should check that `Clear` returns true, that `Count()` is zero, and that a text look-up finds nothing. It should also check that the delete trigger still works afterwards: add an entry, `Remove` it, and confirm the index no longer matches it. A second case should force a failure in the middle of the sequence and check that the entries and the trigger both survive. A third should cover a database without the text index, where `Clear` should still empty the table.